The printf-style formatting logic is written out twice in the logging code. LogSink and StringAppendV each carry their own copy of the measure-then-format sequence with vsnprintf and va_copy. The two copies are nearly identical, so a fix or change made to one can easily miss the other. I want a single shared implementation that both paths use. Log output and string-append results must stay exactly as they are today, including how a formatting error is handled.

Today LogSink formats its message in two steps. It calls vsnprintf on a va_copy with a null buffer to learn the length and bails out if that length is negative. It then builds a string of that size and calls vsnprintf again on a second copy. StringAppendV does the same two passes, except it grows an existing string from its old size and writes at the end of it. It relies on std::string always keeping room for the terminator one past size. LogSink's version is really the same as StringAppendV applied to an empty string.

So I'll move the append-style routine into a helper in the anonymous namespace. It takes the string pointer, the format and the va_list, and returns false when measuring fails. Returning a bool instead of void is the point. LogSink has to skip stderr, the file and the listeners on a formatting error, and StringAppendV simply ignores the result. Having LogSink call StringAppendV would not work for this, because it returns void and LogSink couldn't tell a failure from an empty message. The helper keeps taking fresh va_copy copies for both passes and never touches the caller's args directly, because the caller still owns that list.

On a negative length, the string is left untouched, as StringAppendV behaves today. LogSink then returns early, as it does now. Empty formats resize by zero and work as before. A test should check that StringAppendV appends after existing content, including long outputs and empty formats. It should also check that LogSink output for a normal message is the same as before. Callers of StringAppendF probably need nothing else changed.